Work that other threads hand to the main thread goes through two separate paths, and they behave differently. The updater's path swallows exceptions instead of treating them as fatal, runs at a different priority, and so does not stay in order with other posted work. The general path leaks its work if the source is dropped without running. I want one posting path with consistent ordering, error handling and cleanup, and one that tests can point at their own context.

Today MainThread::post calls g_idle_add with a heap-allocated pair of this and the function, and run_posted deletes it only after running it. If the source is destroyed without dispatching, for example when its context goes away, the pair leaks. The updater has its own post_to_gtk_main. It queues at G_PRIORITY_DEFAULT and wraps the task in a try/catch that discards everything, so a failure in update work never reaches guarded and never stops the loop, and the task runs even after a fatal error. Because the two paths use different priorities, updater tasks can overtake work posted earlier through MainThread. I will keep MainThread as the single path and delete post_to_gtk_main and its run_task and free_task helpers, rather than adapting the updater's version, because guarded already implements the fatal-error policy.

In post, I will build the idle source explicitly. I set G_PRIORITY_DEFAULT_IDLE so input and redrawing come first and same-priority sources run in the order they were attached. I pass a destroy notify so the work is freed with the source whether it ran or not. The constructor takes an optional GMainContext and holds a reference to it, with null meaning the default context. That needs a GMainContextPtr in gobject_ptr.h, which I should check unrefs correctly. The free post_to_main wrapper replaces the updater's function at its call site in the config, and main_thread().post in the probe. Tests should pin down that posts run in order, that a posted fatal error stops later work, and that work attached to a private context is freed when its source is destroyed without running.